On the time card (both the plain and the climb variant), entering a new time with the keyboard alone does not work. Pressing Enter on a focused button such as New Time or Confirm Data should press it, as Space or a click does, and the keypad Enter should count too. A user should be able to Tab through the athlete, the route, the time and, on climbs, the two gears, then confirm, and get the row stored with no error box. A slipped time such as 25:00 should be refused with its message told exactly once, and the field should be left empty.

A QPushButton in a plain widget, outside a dialog, reacts to Space but not to Return or Enter. So on the time card a keyboard user who Tabs to New Time or Confirm Data and presses Enter probably gets nothing, and has to reach for Space or the mouse. The card is a form people fill quickly from the keyboard, so Enter has to press whichever button has the focus. The card's navigation keys already behave accordingly: Page Up, Page Down, Home and End leave the focus where it was, so a following Enter or Space can never land on Close by accident.

I'd rather have Enter press the focused button than make Confirm Data a default button. A default would fire from any field, even with the focus on a combo or on the time box, and that is not what the user asked for. Both Return and the keypad Enter have to be accepted. The keypad key arrives as Key_Enter with KeypadModifier, and that is the one I want the test to press on Confirm Data.

The refusal of a bad value now goes through the record card. The data control reports which boxes it kept, and the card gathers their refusal texts without repeats, beeps, puts the focus back on the first box and tells the message once the move or focus change has finished. That means it is delivered from the queue. In the existing time-and-gear test, the check for text 505 therefore needs a RunQueued first. The script should then show exactly one message for the 25:00 slip. After that the script has to be reset so the later checks on a ninth character are not polluted.

The new test runs the whole path by keys, with real message boxes that close by Escape. It focuses cmdAdd and presses Return, then expects AddingNew. It Tabs to each target, giving up after 30 steps, and asserts the focus arrived. It selects the box's contents with Ctrl+A and types VERDI, Stelvio and 01:02:03. On climbs it also types 39 and 25 into the gear boxes. Finally it Tabs to cmdUpdate and presses keypad Enter.

The test should pin down four things. No box text was shown. AddingNew is false. Exactly one row exists in the table with that person, route and time, and on climbs also Anteriore 39 and Posteriore 25. The Tab order has to actually reach every one of those controls, and if it doesn't, the test should fail at the Tab step rather than later.